If anything inside the window driver test program throws a standard exception, it escapes `main` uncaught and the process aborts with an unhelpful crash. The driver should instead print a short message prefixed with its name to stderr and exit with status 1, so tests see a clear failure.

Today `main` does everything itself. It reads the mode from `argv[1]`, builds a `tradutor::test::Script` and a `TranslatorFactory`, creates the service, prints requests and returns a status. Status 2 is used for usage errors and 3 for the one-minute timeout. None of this is guarded, so an exception thrown while setting up, running or printing leaves `main` and ends in `std::terminate`. That shows up as an abort rather than a readable failure.

I'll move the existing body unchanged into a `run(argc, argv)` function inside the anonymous namespace, next to `usage()`. `main` becomes a thin wrapper that catches `std::exception`, writes "tradutor_window_driver: " plus `what()` to `std::cerr`, and returns 1. That needs `<exception>`. Wrapping the whole body in a try block inside `main` would work too, but a separate function keeps the existing returns untouched and the wrapper obvious. I'm only catching `std::exception`. Anything else still terminates, which is acceptable for a test driver. Status 1 has to stay distinct from 2 and 3. A test should check that a thrown error gives exit code 1 and the prefixed message.